The test harness has no way to ask whether one dish's pieces can supply another's, so the availability check on item counters can only be exercised through a running game. I want a "data canuse" query. It takes two dish types, each with a list of piece counts, and an optional --force flag. It prints JSON with the result, what is left of the first counter's check row, the check total, and which piece type goes unused or is missing. Bad dish names must fail with a clear message.

Right now the harness "data" commands cover things like strings. There is no command that builds an ItemCounter from text and calls CanUse. I want to do this the way an availability test does: read each operand pair into a counter over the dish's ingredient map, InitCheck both, then call CanUse with the force flag. Afterwards I report the nonzero entries of mCheckCounts, keyed by slot type name, along with mCheckTotal and the unused and missing types. A type with no name falls back to its number, and no type becomes null. Counts come as "TYPE:N,..." with N from 0 to 1000. I accept a dish as a name or a number and reject anything that has no ingredient map. A piece type the map does not count is ignored, the same way the counter ignores it. Bad input exits with the bad-arguments status.

The tests should pin down both outcomes. Two Sandwich counters where the first has one extra BeefPatty should give true, with BeefPatty left over and unused and checkTotal 1. A forced empty Snack against a Sandwich that needs BottomBun should give false, with BottomBun missing and nothing left. The existing what-it-cannot-read table also gets a case: "Pancake" as the dish should exit with status 2 and a message naming 'Pancake'. Passing --force anywhere among the arguments keeps the operand count at four.